Today a window has no means of deferring work until it has actually appeared on screen. Expensive startup, such as bringing up the web engine, competes with the window's first paint and delays it. The platform layer should let callers run work from the message loop once the window's first frame since it was last shown has been presented. The headless test backend should honour this too, so the behaviour can be tested.

The platform window interface gains a pure virtual for deferring a callback until after the first frame. That means every backend has to implement it, including the headless one that tests use. The headless window already counts presents in `presentCount_` and remembers `lastPresent_`. So here I only need a flag saying a frame has been presented since the window was last shown, plus a queue of pending callbacks. Present sets the flag when the window is visible and flushes the queue through `platform_.Post`. Hiding clears the flag so that the next show waits again. If the flag is already set, a new request is posted straight away, never run inline, so callers always get it from the message loop. I'm not keying off `presentCount_`, because it never resets on hide.

There are edge cases. A present while hidden must not count as the first frame. Once the platform is gone (`platformAlive_` expired), requests are dropped and pending ones are never posted. Callbacks queued on a window are dropped with the window. The GTK backend needs its own equivalent hooked to draw and hide. Tests should check four things: nothing runs before the first visible present; queued callbacks run only from the loop, after that present; a late request is posted soon after; and after hide and show the wait starts again.